When a pupil starts the drill over due cells and nothing is due today, the question area shows a generic message, either that there is no word or that this selection has no form. That reads like an error. It should say plainly "Heute ist nichts fällig." so the pupil knows the queue is simply empty.

At the moment `Uebung::frageText` returns the open question's text if there is one. Otherwise it falls back to `keinWort` when there are no words at all, and then to "Keine Frage: zu dieser Auswahl gibt es keine Form." The drill over due cells is built by `Lektionen::uebung` with `Umfang::faellig`, and it filters questions through `setZulassung`. If nothing passes the filter, the pupil gets one of those two fallbacks. `Uebung` cannot tell that the emptiness is the expected result of "nothing due".

Rather than teach `Uebung` about due dates, I'm adding a setter `setNichtsZuFragen` that stores the text in a member, `nichtsZuFragen_`. `Lektionen` sets it only for `Umfang::faellig`. `frageText` returns this text, if it is set, when there are no words or `vorrat_` is empty. An open question still takes precedence. When the text is unset, the existing messages stay unchanged.

Tests should check three things. A due drill with nothing due reports the new text. A due drill with an open question still shows the question. A lesson drill keeps the old fallback text.